The engine ships two programs, the Winboard engine and the UCI engine, and each has its own copy of process start-up and fatal-error reporting. The copies have already drifted. Only the Winboard program also unbuffers standard error. The UCI program prefixes its messages "quenlor-uci: " instead of "quenlor: ", and it reports a failed write to standard output by its own separate path. Both programs should behave the same way: the same --help/--version handling, stream and signal setup, and fatal-message format.

Right now `runEngine` and `runUci` each wrap their work in the same try/catch. It turns a `FatalError` into its message and a `std::bad_alloc` into "out of memory", writes that to `err` with a per-program prefix, and returns 1. The two `main` functions also repeat each other. Each prints the command-line reply and flushes it, ignores SIGINT and SIGPIPE, and unbuffers output, but only the Winboard one also unbuffers stderr and `std::cerr`. `runUci` also has its own early return when `out` goes bad. These differences are accidents of copying, not choices anyone made.

I'll move the catch logic next to `fatalError`, as a wrapper that runs a body returning an int and reports with one "quenlor: " prefix. I'll also make the Winboard start-up a shared entry point that takes the reply function and the program as `std::function`s. Each `main` then shrinks to one call. I'm not parameterising the prefix, because the point is a single format. That means the UCI program's messages change to "quenlor: ", and the failed-write case becomes a `fatalError("cannot write to standard output")`, so all errors go through one path. The shared entry point is declared in the Winboard header. UciMain then includes "Main.h" under `#ifndef QUENLOR_NO_MAIN` and drops the includes it no longer uses. The SIGINT comment needs rewording so it covers both protocols.

Tests should check that a `FatalError` and a `bad_alloc` thrown inside either runner produce "quenlor: " plus the message and exit status 1. They should also check that a normal run still returns 0, and that a broken output stream in `runUci` now gives "quenlor: cannot write to standard output". Any existing test that expects the "quenlor-uci: " prefix probably needs updating.